When a field or factory upgrade goes wrong, the command-line tool leaves no record of what actually passed over the port. Only the status lines and the final result are visible, which is rarely enough to tell a device fault from a line fault. The factory wants a `--trace FILE` option on the commands that talk to a device, so that every exchange on the port is written to that file during the run. If the file cannot be written, the tool should stop at once with a clear usage error instead of running without a trace.

Today `Run` builds its own `CVeltrNoticeQueue`. It hands that queue to the display through `SetNotices` and to the engine through `engine.SetNotices`, and then passes it into `RunUntilIdle`, which takes notices from it in 200 ms slices while the engine is busy. The engine is changing underneath this. It now owns the one notice channel, reached through `Notices()`, and `SetDisplay` wires the display's changes into it, so the job-finished notice always lands behind a job's last display change. `engine.SetNotices` is gone from the engine, so this front end has to stop creating a queue of its own. I drop the local queue and both `SetNotices` calls, and make `RunUntilIdle` read from `engine.Notices()`. It then needs only the engine, the jobs and the output, and both call sites lose the queue argument. I could keep a local queue and somehow bridge it into the engine, but that would give two channels again and undo the ordering guarantee the engine now gives.

For the trace, the engine offers `StartTrace(path, error)`. From how the benchmark uses it, the trace probably sits in front of whatever port is made current, so the front end only has to switch it on before any job starts. I call it once the port map is filled and the package description is loaded, and before the display and settings are wired. That way a bad path is reported before anything touches a device. On failure I return through `UsageError` with "cannot write the wire trace: " followed by the engine's error, so the exit code matches the tool's other option mistakes.

The option itself goes into `AddCommonOptions` as `--trace`, with type name FILE, and is stored in a new `traceFile` field in `Options`. An empty string means no trace, so runs without the flag behave as before apart from the notice plumbing. One thing still needs a look: whether the same `Options` reach both `RunUntilIdle` phases, namely entering upgrade mode and the command itself. The trace should cover the whole session, not just one job, and starting it once in `Run` should achieve that.

A test should pin down three things. A run with `--trace` against the simulator leaves a non-empty file. An unwritable path gives the usage exit code and the "cannot write the wire trace" message without opening a port. A run without the flag creates no file. The notice-order guarantee is already covered by the display tests that now go through the engine's channel. Here I only need the existing command tests to keep passing with the queue removed.